The editor frame copies the whole ground picture into the back buffer every frame, even when the sheet view then overwrites all of it. Only the TEST view needs the ground under the figure. The wasted full-screen copy should go, with every view looking the same as before.

Right now composeEditorFrame calls copyWhole(backgroundSurface) and then drawView. On the non-TEST rows, drawView calls copyWhole(sheetSurface), and that is a blit of the full kScreenWidth by kScreenHeight area with ColorKey::Ignore. Nothing of the ground survives it, so the first copy is pure cost. Only on kTestRow do the preview parts get drawn straight over what the ground left behind. The fix is to move the ground copy into the TEST branch of drawView. That way each branch owns its full-screen base, and the frame composer does not need to know which view needs what. I also update the comment to say the sheet covers the whole screen. Gating the call in composeEditorFrame on menuSelection would work too, but it would split the same decision across two places.

One edge case is order. The ground copy has to come before the preview parts are drawn, and it does. Cursor drawing and stepEnemyKeys still run after drawView, so the overlays are unchanged. A test should compose a frame on kTestRow and on a sheet row and check the back buffer: ground plus parts on the first, an exact sheet copy on the second.